The AVX2 frame copy brings no speed over the SSE2 one. A frame copy is limited by the caches, so 32-byte steps gain nothing, and it is one more kernel to keep and test. Frame copies should always use the SSE2 path on x86, even on AVX2 machines, and produce exactly the same pixels.

Today avx2::copyFrame copies pixels one at a time until dst reaches a 32-byte boundary. It then loads 16 pixels per step, unaligned from src, and stores them aligned to dst, and it finishes the tail one pixel at a time. The dispatcher reaches it through TOLVARIN_DISPATCH, so on AVX2 hardware every frame copy goes down this path. The copy is bound by the caches, and 16-byte steps run as fast and are not slowed by a misaligned destination. So I am deleting the AVX2 variant outright rather than tuning it. Its alignment head and tail logic goes with it.

The dispatcher can no longer use the generic macro for copyFrame. It needs a hand-written branch: sse2::copyFrame whenever simdLevel() is not None, and the reference copy otherwise. The declaration in the header goes too, and the header comment should say copyFrame has only an SSE2 variant. In the differential test the avx2 variant entry gets nullptr for copyFrame, so the test must skip a null copyFrame. The test should still check that the sse2 copy reproduces its source frame.